A portable device can report any file size, including values near the largest 64-bit number. Today the run's byte figures are plain sums, so huge or hostile sizes overflow. The plan total, bytes done, bytes copied and the rate can then wrap to negative or nonsense values, and the progress bar and percentage go wrong. The byte figures should stay in range and top out at the largest representable value. Progress should never run past its end, however large the sizes a device reports.

In the progress meter, FileProgress already clamps CurrentDone to the announced CurrentSize. It then sets BytesDone to FFinishedBytes plus that value with an ordinary addition. FileFinished adds CurrentSize to FFinishedBytes and, for a copied file, to FCopiedBytes. UpdateRate sums FCopiedBytes and CurrentDone the same way. The clamp stops a single file running past its size, but these running totals can still wrap. Signed overflow is undefined, and in practice it gives negative figures. Those make UpdateRate treat copied as at most zero, and they break the bar.

I want one saturating addition that every byte sum goes through. It will be a free function in the meter's header, because the planning code that sums facts.Size and the BytesCopied totals in the backup run need it too. It clamps both operands to at least zero, because a negative size is meaningless here. It returns the qint64 maximum when the sum would exceed it. Otherwise it returns the real sum. Checking more against max minus total before adding avoids computing the overflowing value at all. Widening to a larger integer type or to double would leave every caller to clamp on its own.

Other code also needs attention. The text formatter's Percent multiplies done by 100, which overflows near the maximum, so it should compute in double. The per-second figure is cast from double to qint64, so it needs a cap below the maximum before the cast.

A test should feed a file of the largest size and then a small file that over-delivers. It should check that SetTotals with a saturated total reports the maximum, and that CurrentDone stays at the announced size. BytesDone should hold at the maximum, FilesDone should reach 2, and SecondsLeft should never drop below -1.